The frame counter box only shows the current frame. Users also want the video's length (in seconds) shown beneath the frame count, and a short result of checking the selected clip's frames, with details in a tooltip. The check line should make way while a video is being made. Language files written with only the classic 22 texts must keep working and show German built-in wording for the new lines.

The form's constructor registers every control in one fixed list passed to add(), and Frame1 and lblCurFrame sit together in that list. Two labels, lblLength and lblCheck, are being declared on the form right after lblCurFrame. The window builder places them in the frame counter box, with lblCheck sharing the spot that the progress label uses. So the constructor has to register them too. Otherwise the form's control lookup, and probably language loading and tooltip handling, won't know about them. I'm inserting them directly after lblCurFrame and before picPre so the registration order matches the declaration order. That keeps the frame-number group together, which matters if anything walks controls in order. The other entries keep their relative order. Only the column alignment of the list shifts.

Elsewhere, the built-in text table grows past the classic 22 entries with the length, check, and problem strings. FillLanguageList tops up a file that has at least the classic count with the built-in later texts. A file that lacks the classic table stays short. Tests should pin down three things. The built-in table size follows the last new index. A classic 22-entry file ends up with the full count and the built-in clip-OK text. A short file still yields zero entries. I'd also like a check that both new labels are reachable through the form after construction.